Typed preference reads and writes are spread across the raw config service, so callers such as onboarding, consent checks, the tray and settings each reach into it on their own. The app needs one shared typed preferences layer, living as long as the container, so that all callers read and write through the same place and share one set of listeners.

Right now the providers header exposes configServiceProvider, and readOnboarded, readConsentOk, refreshOnboardedAfterLogin, the onboarding background step and TrayService all fetch that ConfigService and call read or write with typed settings such as settings::onboarded directly. The typed Setting definitions and parsers for note style and ASR language also sit next to the settings code. I want a PreferencesService over ConfigService and a provider that hands out one instance for the container's life, so any change listeners live in one place. The service the provider hands out must be non-const, because writes and listener registration change state.

The service should ask for the config service on every call through a closure over ref.read(configServiceProvider). It should not hold a watched pointer, because a watched dependency would rebuild the service and drop its listeners whenever the API port changes. The callers, TrayService's constructor, and the stored-settings reader then switch over. Tests should pin down that one instance is reused across reads, and that reads go to the current config service after it is replaced.